The shared fenced-memory test helper puts exactly one forbidden page before and one after its readable region, and it reserves the whole mapping as ordinary writable memory. Tests of very wide resizes need a fence of their own size on either side, sometimes much larger than a page. Today they carry their own copy of that mapping code. The helper should accept a caller-chosen fence size on each side, still defaulting to one page. A large fence or room should cost only the pages actually touched, so those tests can use the shared helper instead of duplicating it.

Today FencedPages rounds the request up to whole pages. It maps usable_ plus two pages as read-write and then mprotects the first and last page to PROT_NONE. The fence is therefore always one page per side. The mapping is reserved normally, and neither mprotect result is checked. The resize test's FencedRoom repeats almost the same logic for a room with a large `before` and a one-megabyte trailing fence. It maps PROT_NONE with MAP_NORESERVE and opens only the middle. That version is the better shape, so I am folding it into FencedPages rather than adding a second mprotect step for larger fences.

The constructor gains `before` and `after` arguments, both defaulting to zero. Each is rounded to whole pages and floored at one page, so existing callers keep a single-page fence. I map the whole span PROT_NONE with MAP_NORESERVE and open only the usable pages read-write. If that mprotect fails, I unmap and leave base_ null, so ok() reports it. Because before_ can now differ from page_, begin() and end() offset by before_. The destructor unmaps total_, which I store now instead of recomputing it. A small Pages() helper does the rounding. One quirk: an `after` of zero and an `after` of one page give the same fence.

FencedRoom then becomes a thin owner of a FencedPages built with rowBytes + 3, before, and kAfter. It forwards ok() and uses the helper's begin() and end(). Other users of FencedPages probably pass only the size and should still build. A test should pin these things: begin() sits exactly `before` bytes (rounded) into the mapping; a touch one byte before begin() or at end() faults; the default still gives one-page fences; and a multi-gigabyte fence allocates without committing memory.